The headless simulation entry point relies on a global periodic-update object and on the board creating its own firmware through a factory callback. The board, its tick state and the firmware should instead be owned as explicit instances, wired together in main, so that the headless runner builds and runs the same way the machine and the tests now do.

Today main hands a process-wide periodicUpdate to TTimerThread. It builds HardwareState with TFireAlarmApplication::Create, so the board makes its own firmware thread. The firmware's state sits in globals elsewhere. The surrounding code is moving to owned instances: a PeriodicUpdate passed into HardwareState, a Firmware object built over the board, and the application thread built from that Firmware. Machine and the threaded tests already follow that order, so this runner would stop compiling or drift out of step if it kept the old form. The old form also keeps shared state that one run could leak into the next.

In main I make a local PeriodicUpdate and give it to both the tick thread and the board. I build Firmware on the board and assign board->firmwareThread from it before StartFirmware. The PeriodicUpdate keeps its own boardInstance, which I publish next to the global one. Ordering matters. I store the pointer before the firmware starts and clear it after the tick thread has been terminated and waited for, before deleting the board, so the tick never reaches a freed board. The Firmware lives on the stack and outlasts the board deletion, which I should check is harmless. Any test should pin down the existing expectation that firmware requests only begin after publication.